Recording a placement or updating a Swiss record changes the tournament's arrays in place. Any other holder of the same array, such as an earlier snapshot handed out, can see the change. Each update should leave earlier copies as they were and change only the tournament's own view.

Today `record_placement` calls `ensure_writable(r_tournament.placements, Variant::DICTIONARY)` and then writes straight into the array. It either assigns `placements[i]` when a later label outranks the stored tag, or calls `push_back` for a team not yet listed. `update_swiss_records` does the same for `r_stage.records[i]`. A Godot Array is shared by reference, so making it writable and mutating it probably still lets anyone who took the array earlier see the edit. I'd rather build a fresh array with the one slot set and assign it back. `array_with` from a copy-on-write header does that, with an index equal to the length (`count`, probably the current size) meaning append. This replaces `common/writable_array.h` in both files.

The placement rule itself stays the same. A label replaces the stored one only if `placement_weight_greater` says it ranks strictly higher, and the function still returns early after the match. Tests should hold a copy of `placements` and of a stage's `records` taken before an update, then check that the copy is unchanged while the tournament shows the new entry. They should also cover three cases: a higher label replaces, an equal or lower one does not, and a new team is appended at the end.